Branding currently works by setting the application display name to the company name, for example "Tanager Radio Works". Qt then appends that name to every window title, so the main and document windows no longer show exactly the program's own title. Only message boxes should carry the company name as their caption. Window titles should stay the program's own.

Today AppMessageBox falls back to QApplication::applicationDisplayName() when a request has no caption. That is why start-up sets the display name to the company name. The side effect is that Qt decorates window titles with it. I want the message caption kept in its own place. So I'm giving MessageBox a static caption that defaults to "Program" and a setter/getter pair that start-up can call instead of touching the display name. The display name can then stay equal to the application name. That also removes the QApplication include.

I'm filling the default caption into a copy of the request before the hook check. Then a hook sees the same caption a real box would show, which lets tests assert it. Previously the hook received the empty caption. Start-up code that currently sets the display name still needs a look, so it calls the new setter for both English and Chinese. Tests should check the caption after each language switch, including the Chinese name "唐纳格无线电". They should also check that applicationDisplayName equals applicationName, so window titles carry no branding.